The GStreamer media-window tests hold more than the window's own contract. Besides length, position, end, play-from, start/end points and failure on bad files, they also check that a MIDI song plays within 6 dB of a WAV song. That check captures real audio to a raw file and measures its RMS level, which is slow and is about the synthesiser's gain rather than about the window. It also keeps a MIDI-building helper and several includes alive. The tests should cover only the window's behaviour and stay short and easy to read.

Today the file has a helper, `midi`, that wraps a list of track events in a format-0 header at 96 ticks a quarter and appends the end-of-track event. It has two users. `makeFixtures` uses it for the one-second middle C in "one.mid". `MidiPlaysWithinSixDecibelsOfAWavSong` uses it to build four three-note chords. That test redirects the audio sink through `kAudioSinkVariable` to a filesink producing 16-bit mono at 22050 Hz, plays both a WAV tune and the MIDI song to the end, computes RMS dB with `levelOf`, and expects the two levels within 6 dB.

That last test is the odd one out. Every other test here asks something of `GstMediaWindow`: does it report a length, move, end, seek, keep points, fail quickly. The loudness comparison asks whether MIDI synthesis is loud enough, which is a property of the synthesiser's gain. It also swaps a process-wide environment variable mid-test and writes raw audio to disk. I am dropping it. This matches what I am doing elsewhere: trimming tests that reach past their subject. Those include the Notify.txt check in the MPRIS tests, the index-text test in search, the hash statistic test, and the second start's play in the whole-program run.

Once the level test is gone, `midi` has a single caller building a fixed file. I could keep the helper for symmetry, but a function that exists for one constant input just hides the bytes. I would rather write the file out literally in `makeFixtures`, with a one-line comment saying what it is: format 0, 96 ticks a quarter, 120 beats a minute, note on, 192 ticks, note off, end of track. That also removes the loop that avoided `insert` because of a spurious GCC 12 -O2 warning, along with the comment explaining it.

The edge case in inlining is the MTrk length byte, which the helper computed from the vector size. The events are nine bytes: delta 0, note-on middle C at velocity 0x64, a two-byte delta 0x81 0x40 (192 ticks), then note-off. Add the four-byte end-of-track and the length is 13, so that is the value I must write. The header stays as before, with MThd length 6, format 0, one track and division 96. The fixture comment above `makeFixtures` already describes MIDI as a middle C held for 192 ticks, so it stays accurate.

`levelOf` goes with the test, and so do the includes only it needed: `<cmath>` for `log10`, `<fstream>` for reading the raw file, and `<iterator>` for `istreambuf_iterator`. `<cstdlib>` I keep, since the sink default is probably still set through the environment elsewhere in the file; that still needs a look before touching it. The file's opening comment currently promises the MIDI loudness check, so I rewrap it to say only that an MP3 without a length header learns its length and still ends, and that sound goes to "fakesink sync=true" unless the environment names a sink.

What still has to hold is that the literal MIDI file stays valid. The existing per-type tests open "one.mid", see a length, play it and reach the end. If I get the track length wrong they will fail at open or hang until their bounded polls give up, so those tests pin down the inlined bytes without needing a new test.